The GUI tests decide whether the window stays responsive by wall-clock time: a 10 ms heartbeat timer and a "longest gap" measured in milliseconds, plus elapsed-time checks on clicks and exports. On a loaded or slow machine these checks fail spuriously. The tests should judge responsiveness by events and work handed over, so they pass or fail the same on any machine. Speed belongs in the benchmarks.

Today Heartbeat starts a QTimer at 10 ms, counts ticks and records longestGapMs from a QElapsedTimer restarted on every tick. The export test then asserts that ticks are at least the elapsed time divided by 100, and that the gap stays under 1000 ms. Both are statements about the scheduler, not about the code. A busy CI host stretches a gap past any threshold I might pick. I could raise the limits, but that only moves the flake. Instead I measure in work. A zero-interval timer fires once per pass of the event loop. If Heartbeat can watch a QAbstractItemModel and count the rows inserted via rowsInserted since the last pass, then longestGapRows says how much was handed over in one go. That number stays the same however slow the machine is. rowsSinceTick resets on each tick. The connection's context is the timer, so it disconnects when the Heartbeat dies.

The QElapsedTimer include goes away and QAbstractItemModel comes in. Callers change with it. The export test drops its millisecond asserts and keeps only ticks > 0. The shorter timeouts there and in the other test files move to a shared event deadline, and the qWait sleeps become waits for a condition or a processEvents call. A test that uses watch should assert that longestGapRows stays at the batch size the streaming code hands over per pass.